When `zelquery --watch` runs, it reports only the printer's status. It says nothing about the job that is printing: which job and document it is, which sheet it is on, how far it has got, the time left, or whether it is paused. Users who follow a print want that progress in both the plain text output and the `--json` output. Anything the printer's progress interface does not answer should be left out of the text and given as null in JSON.

This file builds the human-readable watch lines, such as DescribeWatchSample, but it has nothing for a job. The watch loop is going to read a WatchJob from the progress interface and needs one line that describes it. In the text output the line also serves as the change key: a new line is printed only when the text differs from the last one. I want one text line, and the JSON event should use the same percentage, so I compute it once in JobPercent and call it from both places. When progress is unknown or the total is 0, it returns -1. It clamps done to total, so anything past the total reads as 100%. The multiply is done in unsigned long long so that done×100 cannot overflow 32 bits.

DescribeWatchJob says "no job printing" when there is no job. Otherwise it gives the job ID and the quoted document name, followed by ": " and a comma-separated list. The list holds only the parts that are known: sheet X of Y, the percent, "about N s left", and "paused". Tests should pin down the full line and a line with only some parts known. They should also cover JobPercent at a total of 0, at overshoot, at 4000000000/4000000000, and at 1/3 (which gives 33).